When the link protocol decides that a read module image is erased, it compares bytes against a literal 0xFF. The erased-memory fill value should come from the shared configuration-image layout, so this check keeps agreeing with what the rest of the code treats as blank memory.

In `runStep`, when the step is `Step::NotConfiguration`, I decide between two log messages. One says the module memory is empty. The other says the data simply is not a configuration. The test is that `m_lastReadImage` is non-empty and every byte equals `char(0xFF)`. That hard-coded byte duplicates knowledge that belongs to the configuration image format. If the layout's fill value is ever defined or changed elsewhere, this diagnostic would quietly drift out of step.

I plan to include `ConfigImage.h` and compare against `ConfigImageLayout::FillByte`. I should check that it exists there and has a type that `QByteArray::count` accepts, probably `char`. The user-facing text still says "samé 0xFF", so I leave it, because the value is the same today. The empty-image guard stays, so an empty read still reports the "not a configuration" message. A test should feed an all-fill image and check for the erased message. It should also feed an image where one byte differs from the fill and check for the other message.